The SQL editor colours every server's text by one set of token rules, so comments, strings and quoted names can look like code, or code like comments, differently from how SQLite or PostgreSQL actually read them. Colouring should follow the connected server's rules. The text that runs, is saved and is recorded should be exactly what was typed, pasted or set.

Today SQLTextView takes text through setSqlText but knows nothing about which server it talks to, and the colouring it drives uses one token grammar for every server. The servers disagree on the rules. SQLite ends a line comment only at LF, does not nest block comments, has no dollar quotes, and quotes names with brackets and backticks. PostgreSQL nests comments, takes backslash escapes in E'' strings, and ends a line comment at CR too. Both read non-ASCII digits and spaces as name characters. So the editor needs a way to be told the server, through a setDialect taking Dialect, and the colouring needs to take the dialect as an argument rather than guess.

The text must also round-trip exactly. QPlainTextEdit rewrites line separators and may alter text on paste or copy, which would make a lone CR vanish or turn into a paragraph break. That matters because it changes where a comment ends. So I override insertFromMimeData and createMimeDataFromSelection, and add sqlText() to return the exact text instead of toPlainText. scheduleCompletion should take that text as a parameter so it works on the same string. Tests should pin down each server's rule: CR in SQLite comments, nested comments, E'' escapes, the absence of dollar quotes in SQLite, brackets, and a non-ASCII space before $a$.